Adding or changing a SCPI command means editing several places that have to agree. The command table holds the pattern and flags. A per-family switch on the command id does the work and falls through to an undefined-header error. A central resume enum says what happens after a wait. These can drift apart: a row with no switch case only fails at run time. I want each command family, starting with the SOURce/OUTPut commands, to define its commands and their behaviour together. Every SOURce and OUTPut command should answer and fail exactly as it does now.

Right now the source family is one function, ExecuteSourceCommand. It works out the channel as call.header.number - 1, takes the DAC panel for that channel and switches on call.header.id. SOURce:FUNCtion, the three numeric value commands, SOURce:RATE and OUTPut:STATe each get a case, and a default case returns kUndefinedHeader. The patterns and the settable/queryable flags live apart from it, in the shared list that CommandTree builds. The step after a wait is named by an enum value: Applied awaits the output job with Resume::JobError. Dispatch, the table and the resume are three things that must match, and nothing at compile time checks that they do.

The cleaner shape is to make the table row the single source of truth. Each TreeEntry carries its handler and, where needed, the function that runs when the awaited job finishes. Each family then exports its own rows, and CommandTree joins the groups together. In this file that means splitting the switch into one function per case: SourceFunction, SourceValue, SourceRate and OutputState. The channel and panel lookup goes into small shared helpers so each handler gets its panel the same way. Applied then awaits with no resume tag, because the row names ReportJobError directly. Value reads the id through call.header.entry->id, since the resolved header now points at its row rather than copying the id. I could keep the switch and only move the rows, but then the default-case failure path and the enum would still be needed. Taking the switch out removes them, because a resolved header always has a handler.

Behaviour must not move. SourceFunction still answers "SIN" or "DC" and takes DC or SINusoid. It checks SettingBlocked before writing signalType. OutputState still refuses to switch on without a DAC, failing with kHardwareMissing and "no DAC outputs". It writes through a reference into State().outputs for the channel. SourceRate used to check for zero parameters itself. It now relies on the WithoutParameters wrapper, which I expect does the same arity check, and I need to confirm that. The row keeps SOURce:RATE as query-only with no resume function, which fits because it never waits.

For edge cases, ChannelOf assumes header.number is at least 1 for the SOURce# and OUTPut# patterns. That is the same assumption the old code made, so nothing new is added there, but the resolver still deserves a look. The panel reference taken in SourceFunction stays valid only as long as setup.dac is not reshaped during the call, which was true before as well.

Elsewhere, the measurement and sense families need the same treatment, and those are being converted alongside this one. ResolveHeader has to return the entry rather than the id. The resume enum and its dispatcher can go once no caller names them. The order of the joined rows matters if matching takes the first exact fit. Concatenating common, measurement, sense and source groups should keep the old relative order, as long as each group lists its rows in the order the old table did.

Tests should cover each SOURce/OUTPut command on more than one channel, both as a query and as a setting. They should check that an extra parameter on SOURce:RATE? is still rejected with the same error. A setting change should still wait for the output job and report a job error through the row's resume function. OUTPut ON on a unit without a DAC should fail as before. A tree-level test can check that every row has a handler, and that every row that can wait has a resume function.